The program-wide reset leaves the 3D scene and ground state alone. After a reset, Scene still holds its track frames and attach mode, and Sol still holds its mesh, grid size and random sequence. Tests that rely on a fresh program therefore have to clear these globals by hand, and they do it inconsistently. A reset should bring both back to their initial state.

Right now the reset test dirties several globals, among them Train, Construit_MB, Objets_Fixes, Driver_Etat and A_Propos, and checks that each returns to its default. Scene and Sol are not part of that, so nothing guarantees they get cleared. The fixtures Sol_Dessine and Monde_Scene work around this with long SetUp/TearDown blocks that reassign Scene, Sol, Catalogues, Rails and others, and call Libere_Scene. The fix is for each module to register its own reset through Enregistre_Remise_A_Zero, the way other modules probably already do. Scene's lambda assigns Scene = {}. Sol's must also clear g_emprises and call g_hasard.Remet(). A plain Sol = {} would leave that file-local mirror of Sol.Emprises and the random generator out of step. Once that is done, those fixtures can derive from Etat_Neuf and drop their manual teardown.

For the test I extend the existing reset case. I resize Scene.Frames_Voies to 2, set Scene.Mode_Attache to 1, give Sol.Mesh_Sol a MeshBuilder and set Sol.NX to 9. After the reset I expect the frames to be empty, Mode_Attache to be -1 (the default in the declaration, which I still need to confirm), Mesh_Sol to be null and NX to be 0. That covers containers, shared pointers and scalars. Test coverage of g_hasard and g_emprises would need extra visibility, so I'll leave it out here.